RunBuilder still carries a triangle-fan helper, addFan, that the figure builders apparently no longer call. It adds maintenance surface and misleading documentation. Drop this dead part of the builder's interface so the builder only offers what the figure actually uses, with no change to the produced runs.

RunBuilder::addFan builds a flat fan from a centre point to a ring that it treats as closed. It wraps the last index back to the first with (i + 1) % n, puts everything in one Facet group, and then calls orient to face away from `inside`. As far as I can tell, nothing in the figure code uses it anymore. The hand and body builders probably go through addGrid and the lower-level add. I still need to search the whole project for any caller before I delete it, tests included. Deleting unused code is simpler than keeping it alive with a test of its own.

The declaration and its comment in the header have to go along with the definition. Grid-based runs, finish() and triangleCount() stay as they are. buildFigure checks each builder's triangle count against RunPlans, so if all runs still match their planned counts after a rebuild, no run has gained or lost triangles. The existing figure or golden-output test should pin that down.